The tests carry several copies of the same code that runs a child process, captures its output and returns its exit code. Each copy differs only in its timeout. Consolidate them into one shared test helper so the behaviour stays consistent and a fix only needs making once.

This fixture's `run` starts a `juce::ChildProcess` that captures both stdout and stderr, returning -1 if the process fails to start. It then reads all output, waits up to 300000 ms and returns the exit code. The render test fixture and the Wine helper contain the same body with timeouts of 60000 and 120000. I'll put one `runCommand` into the shared test helpers header, in the `mur::test` namespace. Its timeout parameter defaults to 300000, so this fixture can forward to it without passing a value and keep its current limit. The other callers pass their own timeouts, and each `run` keeps its signature so the test bodies don't change.

Each file needs to include the helpers header. This fixture should call it as `test::runCommand`, which probably resolves because it sits inside the `mur` namespace; that still needs a check. Behaviour should stay the same, including -1 on a start failure and the combined output, so the existing packing tests are enough to pin it down.